The check of a downloaded file against its offer's size and digest, and the tar extraction command, only work on the fixed package file. Delta archives, and other downloads, also need to be verified against an offer and unpacked. Both should accept any file path.

Today PackageMatchesOffer opens kPackageFileName itself. It compares the size, then hashes only if the offer has a sha256, and it logs and calls RemovePackage at each failure point. The comparison cannot be reused for another path or by a caller that wants different logging or cleanup. ExtractionCommand also hard-codes kPackageFileName. I'll split the pure comparison into a function taking a path and an offer. It returns a result kind plus the errno, the actual size or the actual digest, and does no logging and no removal. PackageMatchesOffer becomes a switch over that result that keeps its log sites and messages and removes the package on any mismatch.

The size still goes first so a file of another size is never hashed. Offers lacking a size or digest skip that check. The descriptor is closed on every path. A hashing read failure now reports through FileErrorText instead of SystemErrorText, so I need to check that it renders a plain errno correctly. ExtractionCommand takes the archive path and quotes it with QuoteForShell. Its tests pass the archive, and every caller needs updating. Tests should cover each result kind, including a missing file.